A program that only reads the installation cannot get the access schedules and permission groups without also running the full initialisation, and that initialisation creates missing configuration files. Such read-only callers need these two tables loaded when their files exist, without anything being written.

Today initialiseConfiguration does two things. It calls createIfMissing for zones, key holders and groups, and then calls loadIfPresent for schedules and permission groups. loadConfiguration covers units, zones, key holders and groups, so a read-only program that needs schedules or permission groups has to call initialiseConfiguration. That call brings along the createIfMissing side effects. I'll move the two loadIfPresent calls into their own function, loadAccessDefinitions, which gathers its own error list. initialiseConfiguration then calls it and appends those errors after its own with std::move, so the order of errors stays the same. The alternative would be a "no create" flag on initialiseConfiguration, but a flag muddles a function whose whole job is creation.

The header needs the declaration, plus a comment saying read-only callers pair it with loadConfiguration. Those callers, probably the key-register window or the CLI, still need checking so they switch over. Two tests are needed. One covers a directory missing both files: it should get no errors and have no files created. The other checks that initialiseConfiguration still reports load errors from these two files.